In the file list, Windows shortcut files still show their ".lnk" extension in the caption, e.g. "photo.lnk". Explorer hides it, so the list looks odd next to it. Shortcuts should show their name without the extension, whatever the case of the extension. This should hold whether rows are built on demand (virtual mode) or all at once. Other files keep their full names.

The test I'm adding can only check behaviour through the view's public surface. TFileListView, after SetMask and SetDirectory, fills GetItems() with captions, and SetVirtual switches between rows made on demand and rows made at once. The caption code probably takes the file name as it is, so "photo.lnk" shows in full. Both row-building paths need to drop the extension for shortcuts. If only one path is fixed, the two modes disagree, so the stripping should live in one place that both paths use. The match on the extension has to ignore case, since "Trip.LNK" must become "Trip". Files like "plain.crw" must keep their extension.

The test makes a scratch folder with "photo.lnk", "Trip.LNK" and "plain.crw". It runs with SetVirtual true and then false. For each mode it gathers every caption into a set, since row order is not the point here. It expects exactly "photo", "Trip" and "plain.crw". The set needs the <set> header.